The capture command in the main window disables itself through a "Later" property on the action. Several other places use that same property to mean "this window's commands are not attached yet". Because of this, the action-state update has to skip any action marked "Later", and the capture command's enabled state ends up tied to that shared marker. The capture command should be enabled only when there is video and the capture tool is not already on show. It should become available again once the tool closes, and the main window should learn the tool's open or closed state in the same way it does for its other attached parts.

Right now Action_Zoom_CaptureExecute pauses the player and sets the "Later" property on Action_Zoom_Capture before disabling it. It then gets the tool from CaptureWindow(true) and installs an OnClosed lambda that clears "Later" and calls UpdateActionStates. The "Later" flag is also used for something else: CreateActions marks the commands of windows that are not attached yet, and AttachDebugMenu clears it for the debug actions. So the flag carries two unrelated meanings. UpdateActionStates also works around both meanings, since its `set` lambda skips any action with "Later" set. The main window is moving away from that approach. The playlist, Send-To, screen-mode and file-command parts are becoming interface links in `links`, and UpdateActionStates will decide which commands are enabled from whether those links exist. Capture should follow the same pattern.

My plan is a small link object in this file, TMyCaptureToolLink. It is a QObject child of the main window that registers itself as links.capture and clears that pointer in its destructor if the pointer still refers to it. It tracks whether the tool is open: OpenAt sets open_ to true and hooks OnClosed to set it back to false and call UpdateActionStates. AttachCaptureTool creates the link. The execute handler returns early when there is no video, no link, or the link reports the tool is open. Otherwise it pauses, calls links.capture->OpenAt, and then calls UpdateActionStates, which should disable the command because IsOpen is now true. The new UpdateActionStates probably already uses links.capture && !links.capture->IsOpen() for this. I keep the IsOpen check in the handler too, because the middle-button event filter can trigger the action without going through the enabled state.

Each OpenAt call replaces OnClosed, which is fine because only one tool exists per process. A test should check three things: after capture the action is disabled; when OnClosed fires it is re-enabled while video is still present; and with no link attached the action stays off and executing it does nothing.